The Qt test helper that sets up the widget application lives under tests/Support/ui, away from the other shared test helpers in tests/support such as TempDir. Its call name also doesn't say what it does. It should sit with its peers and read clearly at each call site, so UI tests stay easy to find and follow.

Every widget test currently includes "tests/Support/ui/QtApp.h" and calls testsupport::QtApp() before touching widgets. Sometimes the call is a bare statement at the start of a TEST, sometimes it is inside SetUp(), and once it is inside the ConApp constructor. The call reads like it builds a temporary object. What it really does is make sure one application instance exists. Generic helpers like TempDir already live in tests/support, while FinestraProva stays in tests/Support/ui. I'm moving only QtApp next to TempDir and renaming the call to EnsureWidgetApp so the idempotent, get-or-create behaviour is clear where it is used.

In this file both tests, Avanzamento and MenuDaTabella, switch their include and their call. The same edits go into every other test file that uses the helper. The build's test sources and include list probably need updating for the new header location. Nothing about test behaviour should change, so the existing suites compiling and passing is the check. Repeated calls across tests in one binary must still reuse the single application.